On the failed-connection page, ending a network run turns every choice control back on, including fields and address boxes that were off before the run. If the page is left while a run is open, its controls can still be dead when the user comes back. In the "camera already registered" warning, Enter can press Reset, which restarts the application. Controls should come back exactly as they were, and Enter and Escape should pick OK.

Today failedPage::setChoiceEnabled loops over nextButton, the four radios, accountEdit, passwordEdit and every MyIpAddrEdit and sets each one to the given state. Because of that, enabling after a run also re-enables widgets that the page's own logic had disabled, probably the account or address fields of a mode that is not chosen. Nothing restores controls if the page is left mid-run. pageFrame now offers holdControls, which disables only the controls that are enabled now and remembers them, and releaseControls, which re-enables just those. pageFrame also releases on hide and on every navigation helper. So I make the false path collect the same widgets plus the address edits and hold them, and the true path simply release. This follows what connectPage does. Holding twice is harmless because controls that are already off are skipped. Widgets destroyed meanwhile are guarded by QPointer.

For the registered warning in decidePageJump, I wrap the OK closingButton in safeButton, so pageBox makes it the default and escape button. Tests should check that a field disabled before a run stays disabled after it, and that leaving the page mid-run leaves its controls usable on return. They should also check that Enter and Escape on the box give OK's answer and not Reset's.